When TALVENIK_DUMP_DIR points at a folder that is missing, is not a folder, or cannot be written to, the run starts anyway and its frame dumps are probably lost without notice. Configuration should fail at startup with a clear error naming the folder. A run that cannot save its dumps should never look like one that did.

Today CRunControl::ConfigureFromEnvironment reads TALVENIK_DUMP_DIR and hands it straight to SetDumps, falling back to "." only when the variable is empty. Nothing checks the folder, so a typo or a read-only mount surfaces only later, when a dump is written, or perhaps never. I want the check right there, next to the TALVENIK_DUMP parsing, returning through the same fail() path with a message that includes the path. The platform layer already wraps things like GetEnv and SetCurrentDirectory, so a new plat helper, IsWritableDirectory, belongs beside them.

For the helper, stat plus S_ISDIR confirms the path exists and is a folder. I won't rely on access(W_OK), because it reports yes for root even on a folder marked read-only. Instead I create a real file with mkstemp under a ".talvenik-probe-" prefix, then close and unlink it. The unique name means it cannot clobber an existing file. An empty path returns false, but the caller only checks non-empty values, so the "." fallback is not probed. Tests should cover a missing path, a regular file, a read-only folder (as non-root), and a writable folder that passes and is left with no probe file inside.